When the news page fails to load, the window shows a single connection error. Nothing checks what that failure does to a broker session that is already open. A news problem must not disconnect the user from the broker or restart their session behind their back. The news failure test should prove that the broker stays connected and untouched while the error is shown.

Today FailuresShowOneConnectionErrorOrNothing builds the window against a news server that answers with a body larger than NewsPage::kMaxBytes. It waits for the prompt and checks three things: exactly one error is shown, the news stays hidden, and timerLoadNews does not retry. It never connects to a broker. So if the error path also tears down the session, for example by disabling actDisconnect or calling into the broker library, nothing would catch it. To cover that, the window needs a real session before the failure arrives. The simplest way is to write a servers.xml with one broker entry into the test's data folder, trigger actConnect, and assert that actDisconnect becomes enabled, as a connected session does.

After the single error I also want actDisconnect still enabled. The last call recorded on the fake gelvo library should still be "Start", which shows that nothing stopped or restarted the session. The servers.xml must be removed after Close, because later parts of the same test build more windows. Those should probably not auto-connect, and other tests share the folder layout. I write the file with std::ofstream and delete it with std::remove, which needs cstdio. The exact servers.xml format the loader accepts still needs a look.